When the index check finds that a seek of a key misses the records that own it, the problem text says "finds record N". That number is wrong. It is read only after the scoped walk over that key has moved the record pointer, so it names wherever the walk ended, not the record the seek landed on. Anyone diagnosing a broken tag is pointed at the wrong row. The message should name the record the seek actually found. The per-tag check is also one long function that is hard to follow, and it should become easier to read. Every other problem message must stay word for word the same.

Today `checkTag` does everything for one tag in a single function. It sets the order and collects the expected keys with their owning records. It walks the whole tag with a local `walk` helper and compares the count with `admitted`. Then, for each key, it seeks, scopes top and bottom to the key, walks the scope and clears the scope. Last, it compares per-record walk counts with the keys the runs found. A lambda, `keyOf`, describes a record number for the messages. The state is passed from step to step through locals: `expected`, `walked`, `inRuns` and `limit`.

The fault sits in the per-key loop. `sought` and `foundOwner` are computed right after `orders.seek`, which is right. But the text "finds record " + `area.recNo()` is built only after `walk(area, orders, limit)` has run over the scope and the scopes are cleared. By then the area sits past the scope, probably at end of file, so the reported record number has nothing to do with the seek. The fix is to report the seek result at once, before the scope is set. The ordering constraint is easy to miss inside a long function, so I also want the code shaped so it is obvious.

I'll turn the check into a small class, `TagCheck`. It holds the area, orders, tag index, tag name, records, the problems vector and the limit `2 * records.size() + 100` as members. `run` does the setup, the full walk and the final cross-check. `checkKey` handles one key. `walk` becomes a member that uses `m_limit`, and `keyOf` becomes `whose`. The counts found by the seeks, formerly `inRuns`, become `m_found`, since both `checkKey` and `run` use them. A `report` helper adds the "tag " + name prefix, which every message repeated by hand. I could just move one `push_back` up inside the existing function. But the function would stay as long and tangled as before, and the next edit could reintroduce the same ordering slip. Splitting per key makes "seek, report, then walk the scope" read top to bottom.

The order of problems in the output must not change. The walk-size problem comes first. Then, for each key, the seek problem comes before that key's lack/duplicate/extra problems, which is still true when I report before the scoped walk. Last come the "key(s) that no record has" problems. `walked` can be built after the per-key loop, since it only depends on `all`. A missing tag still reports " is missing" and returns early. The walk that does not end is still reported but does not stop the per-key checks, as before. `whose` keeps the bounds check for record 0 and for numbers past `m_records.size()`.

The caller in `indexProblems` changes to build a `TagCheck` and call `run()` per tag inside the same try block. `m_found` is per instance, so a fresh object per tag keeps the counts from leaking between tags. I hold `m_records` and `m_problems` as references. That is fine because the object is a temporary that lives only for the `run()` call.

A test should corrupt a tag so that a seek of some key lands on a record that does not own it. It should then assert that the message names that record number and not the one the scoped walk ends on. The other tests should check that the message texts and their order stay unchanged for missing tags, for walks that do not end, and for lacking, duplicated and orphan keys.